While a question is open (for instance the Reset scores confirmation), Qt keeps clicks and keys away from the main window. A desktop-wide menu bar or an accessibility tool can still choose menu entries, though, and those run at once. Choosing New Game under the question changes the board beneath it. Choosing a level changes the settings before the question has been answered. Choosing File > Exit closes the window under the open question. Commands chosen this way should wait until the question is answered, as they already wait during a computer reply. Exit should then save the state as the answer left it.

Today `WhenIdle` holds a command only while `replying_` is set or `held_commands_` is non-empty. `closeEvent` puts off a close under that same condition. A modal question such as the reset-scores confirmation is a nested event loop, and neither flag is set during it. A menu entry triggered from outside the window therefore runs straight away. That means a new game, a level change or a close can all run under the question. The board changes under the question, or the window goes away before the question has an answer.

I want a single `Busy()` predicate: replying, with commands held, or with `QApplication::activeModalWidget()` non-null. Both `WhenIdle` and `closeEvent` should use it, so that a reply and a question are handled by one rule. I could add a flag around each `QMessageBox` call instead, but that relies on every dialog site remembering to set it, and a small window opened elsewhere would be missed. Asking Qt whether a modal widget is active covers all of them.

There is one catch. A command running through `WhenIdle` can itself open the question. Commands chosen meanwhile are held. When the question closes, nothing calls `RunHeldCommands`, because no reply ended. So after `command()` returns, `WhenIdle` must run the held commands itself. That lets Easy, then Exit or New Game, run in order once the answer is given. A close that waits must still save after the answer, so the saved scores are zero and the saved level is Easy.

The test watches for the question with a timer and triggers Easy and then Exit or New Game while it is open. It then checks that the board, the checked entries and the visibility are unchanged, and clicks Yes. It covers both branches. Afterwards Easy must be checked and the wins must be zero. In the Exit case the window must be hidden and the saved settings must match. In the New Game case the board must have no walls.